The card file can now hold letters from outside its code page, written as numeric references, and accents get composed on write. The fuzz target still demands that cards re-added field by field give the exact bytes read. Input holding references the program would never write itself, such as a lone combining accent, breaks that. The target should instead check that each field keeps its text, so real round-trip faults are still caught.

Right now the fuzz target reads the input, writes it back, reads it again, then appends every card's fields to a fresh CardStore and requires `added.cardFileBytes() == written`. With references in the file that no longer holds. A reference like a combining accent decodes to its character. Appending that text again composes it with the letter before it (NFC), so the bytes come out different even though nothing is lost. I could try to tell exactly which references the program would have written itself, but that means repeating the encoder's rules in the harness. Instead I keep the byte check only when `written` contains no "&#" at all.

To make up for the looser byte check, I compare text for every field of every card. The check is `added.text(i, f)` against `store.text(i, f)` normalised to NormalizationForm_C, since composed text is what the encoder keeps. This still catches a letter lost to '?', a '&' misread, or a reference turned into the wrong character.